The builtin `ech` is listed among the named builtins but does nothing useful: it is bound to the same `en` entry as the unfinished builtins. I want `ech` to give back the each verb itself, so it can be stored, passed and applied like any other verb. The each slot and `!` also need real entries in the table's last function column, where they now have only the `no2`/`no8` fillers. Finally, folding or scanning with several arguments should work in lock step for any operand that takes two or more arguments, not only for plain dyads.

In the `ZK_V2` table, slot 31 (`ech`) has `ech2` in its first function column and `no2` in its last. Slot 5 (`!`) has `exc` and `no2`. Slot 31 of `ZK_V8` has `ech8` and `no8`. Other slots such as `+` and `@` fill both columns with the same function, and `30` in the V8 table has `ins8` in both. So the filler probably makes `ech` and `!` fail wherever the runtime dispatches through that second column. Putting `exc`, `ech2` and `ech8` in both columns follows the pattern the table already uses. I still need to check what the last column is selected for, to be sure the same function handles that case correctly.

The named builtin at slot 79 is bound to `en`, like many other unfinished names, so `ech` cannot be used by name. I can avoid writing a separate each implementation. A small bound function can drop its argument with `mr(x)` and return `imm(tDYAD, 31)`, which is the dyadic verb at slot 31. That reuses `ech2`/`ech8` fully, and the result behaves exactly like the symbol form. I have to release `x`, because the bound functions appear to own their argument. I put the function next to the V8 table so the slot number 31 sits close to where it is defined.

Returning a verb value makes the fold path in `w8` relevant. Today the lock-step fold and scan run only when `tp(g) == tDYAD || dyo(g)` and `n - k != 1`. A lambda, or any operand with valence two or more that is neither of those, falls through to the `a[0]` handling instead. I am changing that guard to `k >= 2`, so valence alone decides. `_K(g)` is already read there, and lock step makes sense for exactly those operands. The `n - k == 1` exclusion stays: one extra argument is the count or condition for do and while. I will add a comment saying so. I will also rename the unclear local `ct_` to `ty`, which changes no behaviour.

Edge cases. With `k >= 2` and `n == k + 1`, the call must still go to the do/while branch. A monadic operand (k of 1 or less) must keep the old path. Swapping the guard could also change behaviour for some `tDYAD` or `dyo` operand whose `_K` is below 2. I need to confirm that `_K` reports at least 2 for every such operand, or dyads could lose lock-step folding.

Tests should check that `ech` returns a verb that compares equal to, and applies the same as, the each symbol. They should check that `!` and each work through the second column in both the 2- and 8-variant tables. For folding, they should cover a lock-step fold and scan with a two-argument lambda, do and while with one extra argument, and the existing dyadic folds, which must give the same results as before.